The header tests repeat themselves. Rule lines that come without the explanation of signs are not a header, and that is checked in its own test. Yet the test that plain text comes back unchanged already holds a text with two rules and a 底本 line. The cases should live in one place and say why they are there: such rules may be the writer's own, and with no header there is no colophon. Every case must still be checked.

Today RulesWithoutTheExplanationOfSignsAreNoHeader reads three texts. For each it expects hasHeader to be false and the joined body to equal the input. The texts are a title and a scene set off by the writer's own rules, a text with one rule only, and a text with seven lines before the rule. TextWithoutNotationComesBackAsItWas already reads "題\n著者\n\n" followed by a rule, 本文, a second rule and "底本：どこか". That is the same kind of text as the scene case, so these two tests overlap. A text whose body must come back as it was is exactly one that was not taken as header or colophon.

I will fold the single-rule and seven-lines texts into the list in TextWithoutNotationComesBackAsItWas and drop the scene text, since the existing 題/著者 case covers it. Above that existing case I will add a comment: rules without the explanation of signs are no header, and with no header there is no colophon. The other two cases each get a short comment too. Then the separate test goes away. I prefer this to keeping both tests, because one list of "comes back unchanged" texts is easier to extend.

The risk is losing an assertion. The loop body in TextWithoutNotationComesBackAsItWas still needs a look. It has to check that hasHeader is false and that the body round-trips, and probably that no colophon is found, or the moved cases check less than they did before. The case with exactly one rule must stay a non-header even though the signs line follows it. So must the case where too many lines come before the rule.